The exhaustive lanes checker runs every float through the lane versions of Sine, Tangent and Exp2 and compares them bit for bit with the scalar routines. Today it only exercises four-lane forms: the kernel copy picked at load and the plain SSE2 copy. The render kernels now also come in a wide form, eight lanes on processors with AVX-512, and that form is never checked across all 2^32 inputs. The checker should cover every compiled form the renderer can actually run on this machine, so that a wide-lane rounding difference cannot slip through unnoticed.

Right now the checker declares its lane functions as taking and returning a Floats4. SineKernel, TangentKernel and Exp2Kernel are marked TARVELUNE_KERNEL, and SinePlain and its siblings are compiled without an attribute. Work walks the bit patterns four at a time with a stride of 4 × threads up to 0xFFFFFFFC. For each group it calls both functions and counts a lane as a mismatch if either result differs from the scalar's bits. That covers the narrow path and nothing else. The kernels are now split into TARVELUNE_NARROW_KERNEL and TARVELUNE_WIDE_KERNEL, and the generic SineWhole, TangentWhole and Exp2Whole are templated over the lane type. That means the Floats8 instantiation compiled for AVX-512 is a separate body of machine code, and it is the one that needs checking.

The obstacle is that a Floats4 signature can't carry eight lanes. I'll give every form the same shape instead: a function taking a pointer to eight input floats and writing eight outputs. One template, Apply, loops over the eight floats in steps of LaneCount<F>. It loads with LoadFloats<F>, calls the templated routine and stores. The four-lane forms then make two calls per group and the wide form makes one, and every form sees the same inputs. Work gets an array of these function pointers plus a count. I chose this over keeping separate typed parameters per width, because the comparison loop stays the same whatever the number of forms.

To avoid writing nine near-identical bodies, I'll use a macro that emits Name##Kernel (narrow attribute), Name##Plain (no attribute) and Name##Wide for one routine. The wide body only exists under TARVELUNE_KERNELS_CHOSEN_AT_LOAD, where the wide attribute and the Floats8 instantiation make sense. In other builds, Name##Wide just forwards to Name##Plain, so the forms table always has three valid entries and main does not need its own #ifdef. At run time the form count passed to Work is WideKernels() ? 3 : 2, so the AVX-512 copy is never called on a processor without it. Apply must be LANES_INLINE so it is inlined into each attributed caller and compiled with that caller's instruction set, rather than as one shared out-of-line copy.

Work now takes eight consecutive patterns per step, so the stride becomes 8 × threads, thread t starts at 8t, and the last start is 0xFFFFFFF8. The final group then ends at 0xFFFFFFFF, and 2^32 divides evenly by 8, so no pattern is missed or read past. I'll compute the scalar expectation once per pattern and keep a per-lane wrong flag that any form can set. That way a pattern wrong in several forms still counts as one mismatch, which keeps checked and mismatches comparable with the old totals. firstWrong is recorded on the first mismatch as before. FlushDenormals stays in force for the whole loop.

The header comment has to stop saying "four-lane" and should describe the three forms: four lanes in the narrow copy picked at load (AVX2 where available), four in plain SSE2, and eight in the wide kernel where AVX-512 exists. The usage line is unchanged.

This is a manual tool, not a ctest test. To trust it, I'd want a run on an AVX-512 machine to report zero mismatches for each of sine, tangent and exp2 with three forms active, and a run on a machine without AVX-512 to pass with two. The randomized agreement test elsewhere already covers Floats8 quickly. This checker's job is the exhaustive guarantee. It is worth confirming that checked comes to 2^32 after the change to the stride and bounds.